The NF-e import benchmark computes the access key's check digit with its own modulo-11 loop. The test fixture that builds invented notes has an identical copy. Both should use the project's existing check-digit routine, so a fix there reaches every key we generate and the copies cannot drift apart.

In the benchmark, comDigito walks the base from right to left with weights cycling 2 through 9. It sums the products and appends 0 when the remainder mod 11 is below 2, and 11 minus the remainder otherwise. The test support header's chaveDaNota repeats the same loop. The common boleto header already offers boleto::modulo11. I'm assuming it takes the base string and returns that same digit, with the same weights and the same low-remainder rule, but that still needs a look before I rely on it. If it maps those cases differently, for example to 1 the way some boleto rules do, the generated keys change.

I keep comDigito as a one-line wrapper so cnpjDoEmitente and the other callers stay untouched. The change also needs the boleto include. A test should pin a known key and its digit, including a base whose remainder is 0 or 1.